The save-state tail no longer carries the MSU-1 block, but it still declares itself as version 8, the layout that included that block. States written now would claim a layout they don't have. The tail should again be written and recognised as the layout without the MSU-1 block, so states resume correctly.

The tail begins with the "RBRS" tag, then a 4-byte version taken from kTailVersion (currently 8), then the length of the rest. The header comment still says "8 (7 before the MSU-1 block)". With the MSU-1 record gone from the tail, the bytes that follow match version 7 again. Keeping 8 would label version-7 content with the number readers associate with the MSU-1 layout. Picking a fresh number such as 9 would also work. But it would split one byte layout across two version numbers for no reason. So I set kTailVersion back to 7 and make the comment state simply "7". The static_asserts on CpuRegs, CpuState and FrameDriverState don't change, because those records are untouched.

The awkward case is states already saved with version 8. I still need to check how the reader compares the version. If it accepts only an exact match, those states will be refused rather than misread, which is the behaviour I want. Any remaining MSU-1 save or load code in the tail writer and reader probably has to go in the same change. A test should save and reload a state and confirm that the version field at offset 4 reads 7, that the length field matches the bytes written, and that a tail tagged 8 fails cleanly.